The progress page's row logic cannot be tested without a real instrument session. The fake session cannot say what readiness, loaded-task progress or station info to report. Tests need to set these values and check which rows the progress list shows.

FakeSession derives from InstrumentSession and already records stops, posted values and measuring starts. It does not override the calls the progress list probably uses to read the loaded task: MeasuringReadiness, ReadLoadedTaskProgress and ReadLoadedStationInfo. I will add two public members, progress and stationInfo, so a test can assign a whole LoadedTaskProgress and then reload the list. MeasuringReadiness returns progress.readiness and ignores its bool argument, so that argument needs no separate handling. ReadLoadedStationInfo just returns stationInfo.

ReadLoadedTaskProgress takes a logRows count. The fake returns a copy of progress and trims its log to logRows entries only when logRows is non-negative and the log is longer. That matches the apparent meaning of the count: a negative value asks for the whole log. The test I want sets readiness, hasTask, hasStation, spreadHasPositions, selectsPositions and selectedPosition for each case. It pins down four things. While measuring, only the stop row shows. The station row appears when there is no station or the spread has roll-along positions. The position row comes last and is selected. The log stays empty.